The test suite can only exercise the program at the machine's own display scale, so nothing checks that fonts, minimum window sizes and skins scale correctly at 120 or 144 DPI. Under Wine, where the tests run, the DPI is read from the registry only when a process starts, so a test cannot switch it in place. Tests also cannot catch GDI leaks there, because the system's GDI object count comes back as zero. Tests need a way to run selected cases at a chosen DPI without disturbing other tests or the machine's setting. They also need a GDI object count that works under Wine.

The shared test helpers today cover naming and message pumping, such as the unique-name helper and PumpFor, and nothing about display scale or GDI resources. The widgets are becoming DPI-aware: the notifier now scales its fonts and stretches its skin, and the main frame scales its minimum size and handles WM_DPICHANGED. I want tests that prove this at other scales, and tests that prove the new bitmaps and fonts are freed.

Changing DPI inside a running test process does not work. Wine takes the DPI from the current user's "Control Panel\Desktop" LogPixels value once, at process start. So the only honest way is to start the test executable again as a child process, with a gtest filter naming the DPI-specific cases. Before starting it I write LogPixels, and I put the value back as soon as possible. LogPixelsOverride saves the old value, or records that there was none so it can delete the value later, and restores it in its destructor. That way the registry is cleaned up even if CreateProcess fails. Restoring early matters because other tests, or programs started later, would otherwise pick up the fake scale.

"As soon as possible" needs a signal from the child. I use a named manual-reset event whose name includes the parent's process id and the DPI, and I pass the name and the DPI through environment variables that the child inherits. On its side the child calls ReportDpiRead. It first touches GetDeviceCaps(LOGPIXELSY), the stock DEFAULT_GUI_FONT and SPI_GETNONCLIENTMETRICS, so that anything that reads the DPI lazily has done so, and then it sets the event. The parent waits for either the event or the child exiting, up to 60000 ms, then restores the registry and clears the variables. After that it waits up to 240000 ms for the child, terminates it with 0xDEAD if it hangs, and returns the exit code. A failure to create the event or the process comes back as 0x80000000 ORed with GetLastError, so a caller can tell it apart from a test failure. The child inherits our standard handles and runs with --gtest_brief=1, so its output appears in ours. The test program's main still has to call ReportDpiRead at start-up. The DPI tests probably need to check RequestedDpi and skip when it is 0, so they only run inside the child.

For leaks, GetGuiResources with GR_GDIOBJECTS returns 0 under Wine. As a fallback I read the GDI handle table that the PEB points to. I get the PEB through NtQueryInformationProcess with ProcessBasicInformation, then read the table pointer at offset 0xF8, which assumes the x64 layout. I count the 0x10000 entries of 24 bytes each whose type is non-zero and whose owner is our process id truncated to 16 bits, or 0, because Wine leaves the owner blank. If any step fails the helper returns -1, and callers should treat that as "cannot count" rather than as a number.

There are edge cases. If LogPixels did not exist before, restore deletes it rather than writing 0. If the child crashes before signalling, waiting on the process handle as well keeps us from stalling the full minute. The struct layout is pinned with a static_assert.

The tests should pin down three things. A child started at 120 or 144 DPI exits with 0 when the notifier's fonts and the frame's minimum size are scaled. LogPixels afterwards equals what it was before. The GDI count is the same before creating and after destroying a notifier with a stretched skin.